The function that builds the NTFS collation key for a file name carries its own UTF-8 decoder. It hand-checks lead bytes, continuation bytes, overlong forms, surrogates and the Unicode upper limit. The project now has a shared UTF-8 decoding helper, so this copy is one more place where decoding rules can drift or hide a bug. I want the collation key built on the shared decoder, with exactly the same output. Valid characters are upper-cased, astral characters become surrogate pairs, and each byte that is not valid UTF-8 becomes a lone low surrogate.

Right now `collationKey` walks the name byte by byte. ASCII goes straight through `upperUnit`. For a lead byte it works out how many continuation bytes to expect from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that those bytes exist and have the 10xxxxxx form. It rejects overlong three- and four-byte forms, surrogate values and anything above 0x10FFFF. A byte that fails any of these checks becomes 0xDC00 OR'd with the byte, and the loop moves on by one byte. A valid code point at or above 0x10000 becomes a surrogate pair without upper-casing, and anything else goes through `upperUnit`.

I'm replacing the decoder half with `decodeUtf8` from platform/utf8.h. I'm calling it in the `Utf8ErrorSpan::OneByte` mode, because the key needs each bad byte to stand on its own. If an error swallowed a whole broken sequence, two different names could collapse to the same key, and the folder order would change. As far as I can tell, the helper returns a `Utf8Char` with `valid`, `codePoint` and `length`. I need to confirm two things in utf8.h: that `length` is 1 for an invalid byte in this mode, and that a valid ASCII byte comes back as valid with length 1. If so, one `i += c.length` at the bottom covers every branch and removes the separate advances. The ASCII fast path can go, because `decodeUtf8` handles that byte as an ordinary one-byte character and it still reaches `upperUnit`.

The risk is that the shared decoder's idea of "valid" differs slightly from the one here. Places to check are 0xC0/0xC1 and 0xF5 and up as lead bytes, E0 80..9F and ED A0..BF, F0 80..8F and F4 90 and up, and a multi-byte sequence cut off at the end of the string. The old bounds test `i + extra < name.size()` treats a truncated tail as invalid one byte at a time. The helper must do the same without reading past the end.

Tests should pin down several cases:
- ASCII upper-casing
- a two-byte and a three-byte character going through `upperUnit`
- a four-byte emoji giving the expected surrogate pair
- a stray 0x80 giving 0xDC80
- an overlong C0 AF giving two separate low surrogates
- an encoded surrogate ED A0 80 giving three low surrogates
- a truncated sequence at the end of the name

The ordering of a small mixed folder should also match what the old code produced.